The FrameWriter test that checks frames sent before the worker input exists are dropped is flaky. It assumes the first received frame is 'A', but the window thread can sometimes deliver a frame first. The test should check only that the early frames never arrive.

The test currently asserts that `received.front().type` equals 'A', meaning the first frame the reader sees comes from the main thread after the worker input is set. A window thread also writes frames, though, and it can win the race for the first slot. When it does, the front frame is a legitimate frame of another type and the assertion fails even though nothing was wrongly delivered. The property being tested is that the early frames are dropped, not which thread goes first.

So I check by content instead of by position. I loop over every received frame and assert that none has type 'R' and none has a payload equal to `early`, the options sent before the worker existed. This holds however the threads interleave. The existing `ASSERT_FALSE(received.empty())` and the block-ordering and options/end counting that follow stay as they are. The only thing to confirm is that `early` is the exact payload of the dropped options frame, so that the payload comparison is meaningful.